A run can be reported as a success even though its report table prints "inf" or "nan". Today success is judged only from whether the unknowns are finite. Corrections, or observations adjusted by them, can be non-finite or overflow. Every published number should be finite before a run counts as a success, and the fuzz check should expect the same.

In the fuzz harness, CheckEngine accepts either kRunSuccess or kRunNotFinite. It then asserts that success holds exactly when AllFinite(engine.Solution()) is true. The engine makes the same call, and so does the L1 end state in KeepResults. The report prints more than x, though. For every observation it also writes the correction v(i) and the adjusted value l(i) + v(i). A NaN correction slips through, and so does a sum that overflows, such as 1.7e308 + 1.7e308. The run then reports success while the table shows inf.

I am putting one predicate beside the report writer, ResultsAreFinite(x, l, v), and using it wherever success is decided. That covers the estimator, the library's Lp path, and this fuzz check. If I patched each caller with its own loop, the callers would drift apart again. The harness needs the report header for the new predicate. A test should cover each way to fail: x is NaN or infinite, v is NaN, l is infinite, and l + v overflows even though both parts are finite.